The C++ sources are not laid out the way the formatter wants, and that shows up across the extension, the engine and the tests. Some statements run past the column limit. Others are split where they could fit on one line. Switch cases are not indented. The goal is to bring every file into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, set_message prefixes the message with the function name. When snprintf reports a length at or above the buffer size, it overwrites the tail with "..." and its terminator. That single-line if runs past the limit, so the formatter puts the memcpy on its own line. record_exception rethrows the current exception and maps each type to a Ruby class. The formatter wants the short one-statement catch bodies, the RubyJump handler and the catch-all, pulled onto one line, so I follow that even though the chain reads a little oddly. The catch order and each handler's arguments do not change, and that matters: RubyJump still has to be caught before RubyError, and std::exception before the catch-all.

I am not hand-tuning the layout. I run the formatter with the project's config over the whole tree. That is why other files change in the same pass: long calls get wrapped, short inline functions get joined, switch cases get indented, and a stray blank line goes away. No test should need to change in meaning. The check is that the build and the existing suites still pass, and that a format check now reports no differences.